Values lines for extended models with components (labels like "eft" or "gfp", with a letter per trend, step or stress component) cannot be read back correctly. The reader takes only the seven base numbers, so the components' values are lost. Reading should keep them all, so that a calibrated model with components survives a round trip through its file.

In readValuesLines, when isExtendedLabel(v.label) holds, the loop reads exactly kExtendedValues numbers into v.extended, and the rest of the line feeds the noise into p. Labels now carry a letter per component after the two-letter base. Each component adds three numbers (kComponentValues) after "A n a f phi c sigma2". With a fixed count of seven, the component numbers would probably be taken as the noise, or left unread.

I'll compute the count as kExtendedValues plus kComponentValues times (v.label.size() - 2). isExtendedLabel already guarantees a length of at least two and only t, p or x after the base, so the subtraction is sound. The label is the one place that says how many components there are, so I count from it rather than consuming numbers until the line runs out; that would mix the component values with p's noise. The completeness check already covers missing numbers: each absent one clears complete and is stored as 0.

A test should round-trip "ef", "eft", and "gftp" lines. It should check the length of v.extended and that the noise still lands in p. It should also check that a truncated component line is reported as incomplete.